When a lens file is handed off to the script runner, the lens, refractive index and beam mode it sets land in the session, but undo does not treat them as one step back to the lens before it. Stepping into a row of the focus results window has the same gap. A user who loads a file or picks a row this way should be able to press Undo once to get the earlier lens back, with the dialog's sliders and index field showing it. Redo should bring the loaded lens back in the same way.

Right now the tests reach straight into the session: `s.lens`, `s.ctx.results`, `s.ctx.indexRatio`, `s.settings`, `s.beamMode` and `s.traceBuffer` are plain fields. The lens control works the same way. `commitSliders` writes the slider values into `s.lens` and then `recomputeLens` retraces. Undo is bolted on afterwards, for example with `lensUndo().recordChange()` after `WM_EDIT_ENTER`. Any path that writes those fields without remembering to record a change is invisible to undo. A handed-off lens file and a stepped-into results row are two such paths.

Adding another `recordChange` call at each of those places would work for now, but it leaves the same trap for the next path. Instead I am putting the lens state behind the session's model. Reads go through `model.lens()`, `model.results()`, `model.indexRatio()`, `model.settings()`, `model.beamMode()` and `model.buffer()`. Writes become either `model.setIndexRatio` or a whole `LensState` passed to `lensUndo().change`. The dialog then builds the state it wants with the slider values as the lens and commits it through `change` with its own step text. The command's redo does the retrace and shows the results. Because of that, the dialog only calls `recomputeLens` itself when no change was recorded or a script is running. A running script shows its lens only at its next refresh.

This file is mostly mechanical. Every field read turns into the matching accessor, `s.traceBuffer.get()` becomes `s.model.buffer()`, and the direct assignments to the index ratio become `setIndexRatio`. Elsewhere, the focus results test teardown can drop its three resets for `s.model.reset()`. The lens control state tests need the same accessor swap. I still need to check that every other place that wrote those fields now goes through the model.

The script tests need care. The existing script test makes a temp folder, writes a file, and removes the folder only at the end of the body. An `ASSERT` failure before that returns early and leaves the folder behind. I am moving this into a small fixture derived from `TeachingTest`. Its `TearDown` removes the folder, and it has a helper that writes a named file into it. It also gets a `runEnded` helper that waits up to 20000 ms until the runner is no longer busy and `lensUndo().scriptRunning()` is false. The existing test becomes a case of that fixture and its expectations stay the same. That covers the preset plus the whole run as two stack entries, the fill and index fields reverting, and the fill field returning.

The new test hands off a small lens file that sets single-beam tracing, an index of 1.60 and a 300-wide lens. After the run ends it should check that `ivx` is 300 and that the stack holds exactly one entry. That count probably relies on the fixture's setup starting with an empty stack, so I should confirm that. Undo must restore the exact earlier state, and the dialog has to follow. The first slider should be back at 219 and the index field should read "1.50". Redo must restore the handed-off state exactly, with the field back to "1.60". Comparing whole `LensState` values rather than single fields catches a stray setting that only one direction restores.

A matching test for the focus results window belongs with it. Activating a row should be one step whose undo also retraces, so that the focus matches what was traced before.